When a FIT workout file cannot be imported, the workout page only reports that the import failed and gives no cause. The XML/ERG reader already names why a file was refused, but the FIT reader does not. Users cannot tell whether the file failed to open, is damaged or cut short, comes from another manufacturer, or holds more steps than a workout can take. The FIT import should state the cause in words that follow the file's name, the same way the other reader does, so a user knows what to fix.

Today `importWorkout` returns true, meaning failure, at four points. It does so when the file does not open, when `decodeDevice` returns anything but `StatusOk` or the manufacturer is not `kFitManufacturerZav`, and when `applyTo` on the collected steps refuses the model. None of these points records why it failed. The decoder's status value is compared and then thrown away. The decoder and the manufacturer checks share one condition, so the two causes cannot be told apart.

I will store a reason string in the importer and clear it at the start of every import, so a success leaves it empty. Each failure point sets the reason. An open failure carries `file.errorString()`. A decode failure carries the decoder's own `statusText(status)`, so the status messages live next to the status codes. A wrong maker gets its own message. Too many steps names `ErgoTestModel::kMaxSteps`. I am splitting the combined condition so that a bad decode and a foreign maker give different messages. For the maker message, `manufacturer` still being -1 means no file_id named a maker, and that gets its own wording. Any other value is cast to `uint16_t` for display, because the field is a signed `int16_t` and large manufacturer numbers would otherwise print as negative. A missing model still returns early with an empty reason, as the header comment says.

The form should read the reason through a `failureReason()` accessor, like the ERG importer's, so one template can serve both readers. Tests should check that each refused file leaves the model unchanged and that the reason begins with the expected text. The cases are a missing file, a bad CRC, truncation, a foreign maker and too many steps.